When a server declares a Content-Length above the fetch limit, the fetcher gives up while Qt is still processing the response header. Qt then reports an error twice for that one request. Oversized responses should still be refused as soon as the declared length is known, but the failure should be reported once and cleanly. No part of the body should be taken in the meantime.

Today the metaDataChanged handler reads ContentLengthHeader and, if body.expect refuses it, calls abandon. From the visible tail of abandon, that sets tooLarge and calls reply->abort() directly. That abort happens inside Qt's own header handling, so Qt reports an error twice for the same reply. That can confuse whatever waits on the loop and finished or error signals.

The fix is to keep the early refusal but defer the abort. I set tooLarge immediately, so takeArrived's existing guard stops reading any bytes. Then I queue the abort with QMetaObject::invokeMethod on the reply using Qt::QueuedConnection, so it runs after Qt has finished with the header. I'd rather not reuse abandon here, since its synchronous abort is exactly the problem. I also move the handler above takeArrived, since it no longer depends on abandon. A missing header still passes through. A test should serve an over-limit Content-Length and assert a single too-large failure with no body data consumed. Another test should confirm that within-limit lengths still fetch normally.